On the calibration page, writing the scale amplifier coefficients or the hysteresis HI/LO limits is reported as successful as soon as the BIV acknowledges the request. The tags are then set to whatever was sent, even though nobody checked that the device actually kept those values. These writes also never reach the device write journal, unlike profile writes. What is wanted: after an acknowledged write, read the values back. The tags should show what the device holds, the success or failure notice should follow that read-back, and every written parameter should be journalled under "Calibration" with its old and new value.

Today `writeCoeff` and `writeHysteresis` build the register words, store tag/word pairs in `m_coeffWritten` or `m_hysteresisWritten`, and call `queueWrite` with only the first tag. `onWriteCoeff` and `onHysteresisHILOWrite` each do the same thing. On `isOk` they copy the sent words into the tags and show the success notice. On failure they show `failureReason(...)`. Either way they release the transaction. An acknowledgement only proves the request arrived, so the page claims more than it knows. Nothing is handed to `FlowMeterPlugin::recordWrites` either. There is another weakness: there is one pending-list member per kind, so a second write of the same kind issued before the first answer would overwrite it.

The profile page already solves the same problem. It keeps a `TagBaseManager::WriteVerifier`, hands it the acknowledged parameters, applies `readBack` to the tags in `onWriteVerified`, and passes the report, with its old values cleared, to `recordWrites`. I'll follow that shape here rather than invent a local read-back. I'll own a verifier, set its priority to the widget's `Priority`, and connect its `finished` signal to a new `onWriteVerified(const VerifyReport&)`. Its connection and settings get refreshed from `m_page` each time before `verify`, because the page's connection may change between writes.

The parameters are built in `queueWrite` itself, which now takes the whole tag vector. It still uses `tags.first()->startAddress()` as the address and also guards against an empty vector. When the transaction exists, I'll call `WriteVerifier::parameters(tags.toList(), words)` and store the result in a `QHash` keyed by the transaction. Building them at that moment matters: the old values must be what the tags held before this write. On this page the tags are loaded from the device's own reads, so they probably are the device's values. That is unlike profiles, where the tags may show a file. Keying by transaction also removes the single-slot clobbering.

Both write slots collapse into one `acknowledged(WriteKind, bool)`. It takes the entry for `sender()` out of `m_sent`, so the hash does not grow on failures. On success it appends the kind to `m_verifying` and starts verification. On failure it keeps the existing per-kind error texts. It always releases the transaction as before. `onWriteVerified` pops the oldest kind from `m_verifying`, which assumes the verifier reports in the order requests were queued. If the queue is somehow empty it falls back to `Coefficients`. It sets each tag from a non-empty `readBack`, looks the tag up by `parameter.id`, and records the report under "Calibration". Then it shows the old success text if `report.confirmed()`. Otherwise it shows the kind's error text followed by `report.failureText()`. A transaction-less sender yields an empty parameter list. That is harmless, though a verify of nothing should still finish.

The header has to change with this. It needs to include `writeverifier.h` instead of `QPair` and drop the `Tag` forward declaration. It gains the enum, the hash, the verifier pointer and the kind queue, and `queueWrite` gets its new signature. The slot comments must stop saying the acknowledgement is where a write ends. The `.cpp` needs the `flowmeterplugin.h` include for `recordWrites`.

A test should use an in-memory device journal like the one in the profile tests. It should write coefficients, then check that each coefficient gets a "Calibration" entry whose old value is what the tag held before and whose new value is what was sent. It should check that the tags end up equal to the read-back and that the success notice appears only after confirmation. A read-back that differs from what was sent should produce the error notice with the failure text. Hysteresis should be covered the same way, so the kind routing through `m_verifying` is pinned down.